Dragging the frameless window by the marble, when we move it ourselves, drifts from the hand. When the game is busy and reads its events late, the window goes to wherever the pointer is at that moment, not where it was when each event happened. So it can stop short of where the button was let go, or jump ahead to a pointer that has already moved on. The drag can also end when the pointer slips out of a window that lags behind it. The window should track the pointer exactly as the X server reported it, from the press through the release.

Today StartMove records its origin by asking SDL for the global mouse state and the window position at the moment it runs. During the move, every SDL_MOUSEMOTION calls MoveWithPointer, which again asks for the current global mouse state. It ends the move if the left button is up and otherwise places the window relative to that origin. The SDL_SYSWMEVENT case only ends the move, when LeftButtonUpIn sees a left release or a motion without the button. The Leave window event also ends the move if the global state says the button is up.

The cause is that every one of these queries asks about "now", not about the event being handled. If the game falls behind, a release already sitting in the queue has not been handled when a motion before it calls MoveWithPointer. That motion then sees the button up, or jumps the window to the pointer's latest spot. The release itself only ends the move, so the last stretch of travel before it is lost. The origin has the same flaw: StartMove runs some time after the press, and the pointer may already have moved.

X events carry what I need: root and window coordinates, and for motion, the button state during the motion. So I will replace LeftButtonUpIn with PointerIn, which fills a PointerReport (Press, Motion or Release, with rootX/rootY, windowX/windowY and leftDown) for left-button presses and releases and for motions. A new FollowPointer handles every report. A press is stored in press_ with pressSeen_ set, whether or not a move is running. During a move, a motion with the button down, or a release, places the window at the event's own root coordinates. Any report with the button up ends the move. This means a release first carries the window to where the button came up, and only then stops. StartMove takes its origin from the stored press: the pointer's root position, and the window's position as root minus window coordinates. If no press has been seen, it falls back to the old global queries. I prefer this to keeping MoveWithPointer and merely dropping stale SDL motions, because SDL's own motion events are in window coordinates of a window that is itself moving, and SDL never saw the hit-test press or its release anyway.

With motion handled from X, the SDL_MOUSEMOTION case stops moving the window and just translates the event. The Leave case no longer ends the move. A window a little behind its pointer loses it constantly, and the X motion and release events, which come to us under the grab, already tell when the button is up. Losing focus still ends the move, and SDL_MOUSEBUTTONUP for the left button still calls EndMove. I also need to update the comment above SDL_SetWindowHitTest, which names MoveWithPointer, and the comment on StartMove.

Edge cases: a motion reported with leftDown false ends the move without moving the window, because the release went elsewhere and its place is unknown. A press of another button reports nothing. pressSeen_ is never cleared, so StartMove trusts the most recent left press. It is probably always the one that started the hit-test drag, but that ordering still needs a look. Computing the window's origin from the press's window coordinates assumes no frame offset, which holds for this frameless window.

A test should feed X events in sequence: press, several motions, release. It should check that the window ends at its start plus the release's root delta, even when the global pointer has moved further by then. It should check that a button-up motion stops the move without repositioning the window. And it should check that a Leave event during a held drag keeps the move going.